The archiver's main window gives thin or misleading messages when something goes wrong, and the tests should hold it to better ones. A cache read error shows only a code. A damaged non-register archive file offers no path for users without a backup. A busy-archive refusal carries no code, and replacing a loaded volume still asks its replace question first. A failed volume deletion raises two boxes and leaves the volume marked partly loaded. An interrupted write in an archive this user may not write is not explained. Refused or partly stored media do not say what to do.

Today the window test expects a cache read error as the bare "Błąd pamięci cache - kod: 1017" line, followed by the damaged-file text. When the damaged file is not tied to a register, that text ends after "z kopii zapasowej". Deleting a volume whose sale-lines database is garbage shows the storage's DelVolumeWarningText and then a separate "Operacja zakończona niepowodzeniem." box. The volume stays in the tree with a changed state marker, so a failed deletion still alters what the user sees. That half-done result is the real defect. The storage side now reports a deletion through a single message out-parameter instead of a warning callback and a failure enum, so the window can put all of it into one box.

I want every error box to say what happened, which file or folder is involved and what to do. For cache read errors I add a small helper that builds the full sentence for a code: the archive could not read the list of registers and their media. The non-register damaged-file text gains the fallback of emptying the cache folder and re-adding all media when there is no backup. The busy refusals for deleting a volume and deleting a register now end in " Kod: 1013". The replace question disappears from the busy add case, because the refusal has to come before a question whose Yes could not be carried out.

The deletion test is rewritten so it asserts the opposite of the old behaviour. There is one "Błąd" box. It starts with the failure line, names volume 2 of ABC1234567, says the archive was not changed, and ends with the damaged-file text for the .sq2 file and code 1017. The tree must still equal kBasicTree. I also add a busy-case check for deletion: while a reader holds the volume's documents past the time-out, deleting says ArchiveInUseText with code 1013, just as the add does, and the registry and file count stay equal to `loaded`.

The harder new case is an archive this user may not write, left with a registry journal from a killed transaction. I build the journal by starting an exclusive transaction, copying the journal file and rolling back. Then I restore the copy and overwrite its header with the journal magic and a page count to be derived from the file length, which is how the commit sync leaves it. The OpenReadOnly fault makes SQLite open the registry read-only. The box must name the interrupted add or deletion and the absolute cache folder, and say that only a user with write access running the program finishes it. After clearing the fault and reopening, the tree must be kBasicTree and the journal gone. That proves the playback actually ran. TearDown has to reset OpenReadOnly so a failing test does not poison the ones after it.

Last, I cover refused and partly stored media. For a medium whose dunmar.dat has a flipped byte, the box reads "Błędny nośnik - kod: 1012" and explains the signature mismatch. A generated device-27 medium is refused with code 1018 before any question, and the archive stays empty. A medium with a damaged 0042.day is stored in part, and the warning must say to add an undamaged copy. For the generator I need the medium fixture header.

One edge to watch is the exact trailing "\n" in the device-27 message and the message formats coming from the storage layer. I still need to check that those texts match the storage side's wording exactly and are not just assumed from the tests.